In the Windows standard-output writer, the step that appends the single line feed to the JSON document is spelled out twice: once for the UTF-16 console conversion and once for the byte write to pipes, files and UTF-8 consoles. The two copies can drift apart. Keep both paths behaving exactly as now, with one line feed and one buffer, but with a single definition of how the line is formed.

Today `win32::console_text` and the non-console branch of `write_document_to_stdout` each build a `std::string`. Each reserves the document size plus one, appends the UTF-8 document and pushes back '\n'. The first passes that string to `utf8_to_utf16` and then to `write_console_all`. The second hands it to `win32::write_all` in one call. The copies are identical. Nothing forces them to stay that way, and the document's trailing line feed is part of what callers see. This is in the same spirit as moving the Italian messages into one header: the program's visible output gets one definition.

I'll put a small helper in the anonymous namespace next to `usable` and `write_console_all`. It returns the document plus its line feed. Both paths call it, so each still converts or writes one buffer in one go. I'm not folding the line feed into `utf8_to_utf16` or writing it separately. A separate write would split the output into two writes, and the comment about one write exists for a reason. The console path still converts and then chunks in `write_console_all`. An empty document still yields just "\n". Tests should pin down that `console_text` ends in exactly one L'\n', and that redirected output is the document bytes followed by a bare line feed with no carriage return.